The offline renderer only accepts the "wave" and "midi" engines. Asking for "dsound" fails with "the dsound engine is not available yet". Users who want to hear or compare what the DirectSound engine plays for a gesture have no way to capture it to a WAV file. The renderer should accept "dsound" and record that engine's output the same way it records the wave engine's.

Right now `main` rejects any engine other than "wave" or "midi" with kBadInput. For "wave", `renderWaveFile` opens a temporary recording in the current output format and calls `renderWave` with the gesture, screen and duration. If that call fails it discards the recording and returns kRenderFailed. The recording setup, the discard-on-failure and the save that follows are not specific to the wave engine; only the call that drives the engine is. So I let "dsound" through the check in `main` and choose the driver inside `renderWaveFile`. It calls a new `renderDirectSound`, declared in a new header, with the same signature as `renderWave`. That way both engines share one failure path and one output format, and I avoid copying the whole function. I also put a comment above the function saying it mirrors File New, Play, Stop at the duration, then Save As.

`renderDirectSound` has to drive the DirectSound engine against a virtual device and not real hardware. The new `AudioDeviceFactory` alias and the virtual device's `choosePeriodFrames`, which makes every open use a fixed period, probably exist for that. The test helper `tone_analysis` moves under support/ so more tests can share it. Tests should pin down that "dsound" no longer returns kBadInput, that a dsound render produces a WAV of the expected length and tone, and that a failed dsound render leaves no output file behind.